The comment above the triangle-hit filtering in the character sweep callback explains only half of why it exists. It should also describe the mesh-wall ledge failure, so that nobody later drops one of the two rules because it looks redundant.

In `addSingleResult`, a triangle hit reported with a shape part and a world-space normal has `surfaceNormal` of the hit triangle computed. The hit is then rejected unless that normal opposes the motion by more than `kAlong` times the motion's length. A rejected hit returns `m_closestHitFraction` unchanged. The current comment justifies only the direction test: a thin triangle is met even when the ghost moves along or away from it, and a solid box is not. It says nothing about the concrete failure that makes both rules necessary.

That failure happens when a ghost has walked into a mesh wall by the allowed overlap. Without both rules, it finds the upper rim of the wall's lower triangle below it. It treats that rim as a ledge with an upward normal, which a box wall never has. Standing on it, its next step-up reaches past the step height. I probably want "both rules" to mean the face-normal substitution and the direction test together. The behaviour is already correct, so only the comment changes and the logic stays as it is. A test worth having puts a ghost against a two-triangle mesh wall. It checks that the ghost never stands on the seam and that a step-up never exceeds the step height.